The sound fuzzer spends too much time on each input. It mixes up to 16 blocks of 4096 stereo frames, which is seconds of audio per case. Each input should cost far less while still reaching the mixer's chunk-boundary handling, so that the fuzzer runs more inputs in the same time.

Right now the fuzz entry point restarts the voice at unity gain and builds a SoundFeed at 44100 Hz, 2 channels, 16 bits. It then calls Mix into a buffer of 2 * 4096 samples, up to 16 times, while FramesLeft stays above zero. That is up to 65536 frames per input. Mixing that much sound adds little coverage, because the interesting paths are where a block crosses the library's internal chunk boundary and where the next block starts partway into a chunk. Long runs of steady mixing just repeat the same loop.

I plan to shrink the buffer to 2 * 1500 samples and cap the loop at 4 blocks. I'm sizing a block to be a little over the library's chunk, which probably needs a look to confirm. That way every call crosses an edge and leaves the next call starting mid-chunk. I'll keep the FramesLeft check so short sounds still stop early. A comment will say why 1500 was chosen, so nobody grows it back later. The frame fuzzer is getting a similar cost cap separately.